Decoding the list-coded symbols is slower than it needs to be. The decoder finds out which position was decoded only late, and the cumulative-table update and list shifting that follow loop a number of times set by that position. The CPU mispredicts those loops. The decoder should do the same work without stalling on them, and its output must not change.

Today updatecumonly walks the Fenwick tree from sym + 1 upward while k <= size. How many steps it takes depends on sym. After decoding, the decoder only gets sym at the very end, so the loop exit is mispredicted. I want a version that always runs a fixed number of steps, as many as size has bits, with steps as a template parameter. Once k goes past size, the step must do nothing. I mask instead of testing: the index falls back to size, and the added amount becomes zero. That means tree[size] gets a harmless += 0. The compiler should not turn the mask back into a branch. I could unroll by hand, but a constant trip count already lets the compiler do that.

The step count has to be at least bit_width(size) for every table it is used on. That is why callers pass std::bit_width(cap) or std::bit_width(nsymbols), which needs <bit>. That makes listremove and encodelist templates on cap. It also makes sense to drop the i-dependent shift loop in listremove and the size-dependent loop in pushfront. A test should check that updatecumfixed leaves tree and total exactly as updatecumonly does for every sym, including the last one, for positive and negative deltas. It should also check that encode/decode round-trips stay identical.